Entries that were encrypted with WinZip AES cannot be extracted at the moment. The extractor only knows the traditional ZipCrypto password scheme, so these entries get rejected or come out wrong. AES entries should extract when the correct password is given and be refused as a bad password otherwise. Data that has been tampered with or damaged should fail the same way a CRC mismatch fails today.

Today ExtractEntry calls CheckPassword on every entry with the encrypted flag set that it has not already skipped. That function runs the traditional key schedule held in keys_. ExtractEntry then seeks to dataStart plus kEncryptionHeaderSize and decodes with entry.CompressionMethod. An AES entry stores its real method inside the AES extra block, and its data starts with a salt and a password verifier, not the 12-byte ZipCrypto header. The data is also followed by an authentication code. So all three steps are wrong for AES: the password test, the data offset and the method choice. The header reader is also being changed to keep the AES extra block, so the entry can say whether it is AES.

I will give TUnZip two members. CheckAesPassword derives the verifier from the password and salt, compares it with the stored one, sends refusals through OnBadPassword just as CheckPassword does, and sets up aesDecryptor_ so reads are decrypted and authenticated. AesEntryAuthentic runs after decoding and checks the stored authentication code. A bad code turns the result into DamagedData. The decryptor has to be reset for each entry so state does not leak from one entry to the next. CompressedSize has to count only the encrypted bytes. When the entry's AES variant says not to check the CRC, the CRC comparison is skipped. Tests should cover a correct and a wrong password, a corrupted authentication code, an entry that skips the CRC, and a stored and a deflated AES entry.